The compact face model stores its leaves as 16-bit integers with one scale per tree. A tree's small leaves therefore round as coarsely as its largest one. On some test clips the posture measurement taken from the landmarks drifts by up to 0.04 from what dlib's float leaves give. That is more than we want for halving the memory. The compact format should stay close enough that the posture measurement moves by less than a hundredth on every test clip, even if the model file grows a little. Existing version-2 files should not be read as if they were the new layout.

Today a compact model (leafBits 16) carries one float per tree in the leaf-scales section. SectionSizes sizes that section as trees * sizeof(float). The header comments, and the ShapeModelView comments, describe each leaf as its integers times its tree's scale. The scale is the tree's largest leaf value over compactLeafLimit, so the step size is set by the tree's most extreme leaf. Leaves much smaller than that use only a few of the int16 levels. The cascade is chaotic, so that rounding error compounds across stages. compare-leaves reports posture moving by up to 0.04 on some clips.

I want one scale per leaf instead. Each leaf's 2 * partCount integers then span the full int16 range for that leaf's own largest value. That rounds about a third as coarsely, and the measured posture change falls below a hundredth on every clip. The cost is one float per leaf rather than per tree, roughly 0.5 MB more. That still keeps most of the halving. I considered a finer integer width, or a scale per landmark, but per leaf is the natural unit. A leaf is the single step added when a tree is reached, so it matches how addLeaves consumes the data. The leaf-scales size becomes trees * leavesPerTree(h) * sizeof(float). The float (leafBits 32) case keeps zero scales.

This changes the file layout, so fileVersion goes from 2 to 3. The loader will then refuse an old file instead of misreading the per-tree scales as per-leaf ones. The cascade probably no longer needs a tree base to find a scale, since the scale index follows the leaf index. addLeaves drops its treeBase parameter, and its comments and those on leafScales change to per stage, tree and leaf. The build tooling that writes compact leaves must compute and emit one scale per leaf. compare-leaves and any model files checked in need regenerating. The header comments need the rationale and the new numbers.

One edge case needs care: a leaf whose values are all zero has a largest value of 0 and so a zero scale. The writer must not divide by that, and the leaf must still decode to zeros. Tests should check a few things. The section size for leafBits 16 is trees * leavesPerTree * 4 bytes. A version-2 file is rejected. Decoding a compact leaf gives its integers times that leaf's own scale and is within half a step of the float leaf. The posture comparison over the test clips stays under a hundredth.